When a caller asks the video reader for the newest frame at a size different from the decoded one, the resize and analysis run while the reader's shared state is locked. The reading thread publishes each decoded frame under that same lock, so it stalls for as long as the scaling takes. This causes dropped or late frames just after a size change, which is exactly when scaling happens. Frame requests should still return a correctly sized frame, and a scaled frame should still be reused by later callers. But the reading thread should never have to wait for scaling.

Today `LatestInSize` runs with the state's lock held by its callers: `NextFrame`, `FrameInFormat` and `PlaybackFrame`. It stores the wanted width and height into `targetWidth`/`targetHeight` so the reading thread converts later frames directly. If `latest` already matches, or the size is non-positive, it returns `latest`. Otherwise it checks whether `converted` is valid for the current `sequence` and size. If not, it calls `Resize` and `Analyse` on the spot, still inside the lock. That expensive work is what makes the publishing thread block. It only happens for the frames decoded before the reading thread has picked up the new target size, but those are enough to cause a stall.

I plan to split the work in two. Under the lock, `LatestInSize` still updates the targets and returns a ready frame when it can: either `latest` at the right size or a cached `converted` for this sequence and size. When scaling is needed, it does not scale. Instead it fills in a small record the caller owns, holding the source `FramePtr`, the sequence, and the target width and height, and returns null. After the lock is released, the caller resizes and analyses that source. It then takes the lock again briefly to store the result as `converted` with its `convertedSequence`.

The store happens only if `state.sequence` still equals the sequence the record was taken from. A newer frame may have been published while we were scaling, and caching the old picture under the new sequence would serve a stale frame to the next caller. We still return our own scaled frame to the caller that asked for it, since that frame is what was current when the request came in. Holding the source as a shared pointer keeps it alive after the lock is dropped.

I considered leaving the scaling under the lock and just making it cheaper, or giving the reading thread its own lock for publishing. The first does not remove the wait. The second would mean redesigning how `latest`, `sequence` and the cache are shared. Scaling outside the lock keeps the current data layout and caching behaviour. The cost is that two callers racing on the same new frame may both scale it, and the last one to write wins the cache. That duplicate work is acceptable. If `Resize` fails, I return null and store nothing, instead of caching a null `converted`.

In `PlaybackFrame`, the frame must be marked as consumed, by setting `playbackSequence` to `sequence`, while still under the lock. That applies whether we got a ready frame or a pending scale, so a second call does not take the same frame again. The pull-mode `TakePulledPicture` path stays under the lock as before. `NextFrame` passes default props, which should always resolve to the frame's own size. It therefore needs only a throwaway record and never scales. `FrameInFormat` follows the same lock-then-scale pattern as `PlaybackFrame`.

Tests should check the following. While a caller is scaling, the reading thread can still publish, with publishing not blocked on a slow resize. A second request for the same sequence and size returns the cached frame without scaling again. If the sequence advances during a scale, the stale result is not cached, and the next request scales the new frame. And `PlaybackFrame` does not return the same sequence twice when the first return came from a pending scale.